A second agent can still be started on a chip that an agent already runs, as long as it is given another name for the same serial line, such as a symlink or a bind mount. It then connects to the bus as client "zigbee", so the broker drops the first agent's connection. The second agent should end at once, before any bus connection and without sending anything to the chip, whatever name it is given and even as root.

Today `run` calls `lockDevice(parsed.options.device)` before the bus connection and stops fatally if that fails. The lock is probably keyed on the path string, so another name for the same node gets its own lock and passes. The serial open then happens much later, inside the service, after `adapter::Init()` has connected. Patching the lock to resolve names would still miss bind mounts and separate device nodes. It makes more sense to let the serial port open be the one authority. `ncp::SerialPort::open` is meant to refuse every name of a held device, and a device in exclusive mode even for root, with the text "Serial port busy: <name>". So I am dropping `device_lock` here and in the scan tool. Instead I open the port right after the `ncp::Service` is built and before `adapter::Init()`.

Only a busy error is fatal at that point, still as "Could not acquire NCP hardware." Any other failure, such as a missing device, stays quiet. `openPort` opens the device again after the bus connection, since it may have appeared by then, and logs there as before. If the early open succeeds, I hand the port to the service through `useOpenedPort` as a `unique_ptr<ncp::Port>`, and `openPort` takes it instead of reopening. The startup test should run the second agent by the same path, a symlink and a bind mount. For each, it should expect exit status 1 with the busy error naming the path it was given, no "Configuring MQTT client", and exactly one ping, version and reset reaching the chip.